Every web request, even the often-scraped metrics page, is handed to a worker thread and back to the network thread. On a busy machine those two thread wake-ups make the answer slow, and when every worker is busy the page waits. Cheap answers should come straight back.

Today the connection releases the parsed request, and net::post sends it to the workers. There it is turned into a WebRequest and dispatched. Then the answer is posted back to the stream's executor. IWebHandler promises that Handle runs only on a worker thread and never on the core's thread. So the metrics page, which CWebRoutes makes from a cache with only a token, pays two wake-ups each time. It also queues behind any slow page that holds every worker. I am adding a virtual Quick(request) to IWebHandler. It defaults to false, so existing handlers keep today's behaviour. The handler, not the server, knows which answers are cheap enough for the network thread. A path list in the server would spread that knowledge.

The comment on IWebHandler has to change, since Handle may now also run on the network thread. I build the WebRequest once on the network thread and use it for both the Quick check and the hand-off. On the quick path I call OnHandled directly with the dispatched answer. CWebRoutes overrides Quick for "/metrics" only. One test holds the only worker on a slow page, then expects a 200 for a quick path, then releases the worker. For the test client, I clear SSL_MODE_AUTO_RETRY so a read that sees only session tickets returns to Receive's time limit instead of blocking.